When a walker in the headless trap walker gets stuck, the only evidence is its path of positions and the final trap report. That says where it got stuck but not why: whether it was in a recovery or tumble state, what its joint and speeds were, which keys it was holding. I want an opt-in way to watch a single walker's internal state periodically during its run, so stuck walkers can be diagnosed without changing normal output.

Right now `walk` drives `play_level` with two callbacks. The first keeps the clock full via `F_TIME` and sets the walker's keys. The second only appends `body[0].x` and `body[0].y` to `path` each frame. After the run, the trap logic works from `path` alone, so nothing records the physics and state that explain a trap: `jntn`, `jntvx`, `xx`, the `J_RECOVERY`, `J_BEE_ATTACK`, `J_TUMBLE` and `J_STING_LOAD` counters, or the left, right and enter keys.

A command-line flag would disturb the already crowded positional usage (walkers, frames, run, and the `--trace` form). So I'll use an environment variable, `TRAP_WALK_WATCH=K`, which leaves the positional usage untouched. Walkers are identified by their seed, so a walker matches when `atoi` of the variable, cast to unsigned, equals `seed`. I'll read `getenv` once into a function-static pointer. The match test itself stays per call, because each walk has its own seed. The post-frame callback then prints one line every 100 frames, when `frame % 100 == 0`, next to the existing `path.push_back`. The path recording is unchanged, so trap detection behaves the same.

If the variable is unset, nothing prints. A non-numeric value gives 0, which would watch seed 0. That is acceptable for a debugging aid, but probably worth knowing. The usage comment at the top should document the variable. To check it, run one level with the variable set to a known seed and confirm that exactly one walker emits lines at frame multiples of 100. Then run without it and confirm the output matches the current output.